When the standard search ends without a box for any product, it only reports that there are no compatible groups and some groups without a box. It does not say why, so the user cannot tell whether to widen the corrugator web, raise the pallet height limit, pick another pallet or container, or relax a product's limits. When one reason rules out every size for every product, the search should name it in the GUI and the CLI. A pallet that is already as tall as the height limit should be refused before any search starts, in the standard and the random search alike, with the session left as it was.

Today the standard search page calls Quorvik::RunStandardSearch and ignores whatever comes back. The user sees the stage label with zero compatible groups and one group without a box, and nothing more. A pallet whose own height (the third number of its text) is at or above the maximum height with the pallet is read like any other. The search runs, rejects every size on height, and gives the same silent result, even though the input is wrong from the start.

The search already knows why each candidate was dropped, so it can pass that back. I want the search outcome to carry a reason, turned into text by a single function that the page, the CLI and the tests all use. A reason is given only when it holds for every size and every product. When reasons differ there is no honest single sentence, and the text goes empty or falls back to a general one. I prefer this to reporting per product or per size, which would flood the message for what is usually one configuration mistake. I keep the wording in one place so the GUI's information box ("Ни для одного изделия не найден ящик." plus the reason) and the CLI line cannot drift apart.

For the deck I add a check next to the pallet-height check in ReadTransportValues, run only after that check passes, so both parameter pages refuse such a pallet. The search also throws EStandardSearchError before it touches the results. I could let the search run and report "no room above the deck" as a no-box reason, but a deck at or above the limit is a mistake in the settings, not a search outcome, and refusing it early keeps existing results intact. The comparison must include equality, so a 1800 mm pallet under an 1800 mm limit is refused too. The random search's transport options must reject it as well, with EQuorvikError.

There are edge cases. A cancelled search must give no reason, because the sizes it never evaluated might have held the product. A mix of pallet and container failures needs its own wording, naming the pallet "or" the containers. When products fail on their own limits while one size is already off the pallet, the general text should add how many sizes are outside the pallet and containers. The page's stored reason must be reset at the start of a new search and on task changes, and shown in the best-result label only when there are groups without a box and none with one.

In the test fixture, SetUp currently builds the task straight into FSession. A table of cases needs a fresh session for each row, so I move that building into a static SetUpTask(TQuorvikSession &) and call it from SetUp and from each case. Each row applies one change and checks both the reason text and whether the first result is the no-suitable-box result, keeping the two consistent. A baseline row with no change must give an empty reason and a found box.

The tests should pin down these rows. A web of 500 mm gives the blank-width message. A limit of 400 mm with the listed pallet leaves 250 mm above the deck. A 350 × 250 pallet gives overhang. A 380 × 280 × 1000 container gives the container message. A pallet plus a 1000 × 1000 × 2000 container gives the combined message. MaxBoxLengthMm of 300 gives the product-limits message. MaxItemsPerBox of 30 with the pallet gives the general text with one size outside. A search stopped after two checks has Cancelled set and reason nrNone. A separate test covers the 2000 mm deck under 1800: the error message starts as expected, the results count is unchanged, and the random options throw.